An album project can record its DVD choices, but it has nowhere to record how it should be exported as a plain video file. That means frame size, shape, frame rate, quality and target file. These choices should be stored with the album, saved and reloaded with the project, and turned into a render format the slideshow renderer can use.

Today the album class holds patternFiles, settings and a DvdChoices member. OutputFormat can only be built from a TV standard through forStandard, with 25/1 for PAL and 30000/1001 for NTSC. Nothing describes a video-file export. I want the album to carry a VideoChoices value next to dvd. I also want a single factory, OutputFormat::forVideo, to be the one place where those choices become a render format. Callers should not copy width, height and rate by hand. The format uses the choices' frameSize in square pixels, their whole-number frame rate over 1, an aspect derived from the shape, and stereo sound.

The project file must also change. It writes a "video" object. Loading treats a missing object as a project saved before these choices existed, so the defaults apply. A wrong type, an unknown name, or a frame rate that fails isVideoFrameRate marks the project as damaged. The file path is stored relative to the project, the same way other paths are, and load copies the choices into the album. Tests should pin down a save and load round trip, the defaults for old projects, rejection of bad values, and forVideo's output for a sample choice.